The transformer operators check a tensor's shape before using it, but they do not check that the tensor's storage actually holds the number of values that shape counts. A tensor whose data vector is shorter or longer than its shape implies can pass the shape check and then be read out of bounds or with misaligned rows. I want every shape demand, and so every operator that relies on one (linear, feed-forward, attention, RoPE, RMSNorm), to treat such a tensor as misshapen and reject it up front. The rejection should use the existing "has an invalid shape" message.

Today the shape check compares a tensor's rank and extents against what an operator expects, but probably never compares the shape's element count with data.size(). Because Tensor is a plain record, a caller can change data without touching shape, and linear or feedForward would then index past the end or quietly read the wrong rows. The cause is in the shared shape check itself, not in any single operator, so that is where the fix belongs. Adding size guards inside each kernel would duplicate the logic and leave gaps. Shape checks already run before any indexing, so once they also compare storage against the element count, linear, feedForward, attention, applyRopeTable and rmsNorm all inherit the protection and keep their current messages.

There are edge cases to keep straight. The absent tensor has empty storage and holds no element, so it must not count as rank 0. Zero extents count nothing, so only empty storage matches them. A shape whose element count wraps around 64 bits must match no storage at all. Those cases belong to the core tensor tests.

In this file I want to pin down linear and feedForward. Linear uses one kernel for a single row, the decode shape, and another for several rows, so I test rows 1 and 5. For each I try storage of zero, one too few and one too many values, on the input and then on the weight (27 elements, so 0, 26 and 28). Each case must raise std::invalid_argument with "linear input has an invalid shape" or "linear weight has an invalid shape". For feedForward I shorten the second projection and the down projection for both swiglu and gelu. I shorten the first projection only for swiglu, which is probably the only path that uses all three weights. Every case should surface as the linear weight message.

Building these tensors needs a withStorage helper in the shared test support, which the other operator tests will use too.